Two problems in the SQLite store for health records. First, the engine can spill its scratch work, such as sorting and statement journals, into temporary files, so pages of health data, photographs included, can end up on disk outside the database. Second, reading a real number from a whole-number column converts it blindly to a 64-bit integer. A NaN or an out-of-range value then yields garbage. Scratch data should never leave memory, and such values should read back predictably.

Today Connection::open issues two pragmas after opening, WAL journaling and full synchronous writes. The first statement also serves as the check that the file really is a database. Nothing controls where SQLite puts its scratch data, so under its default behaviour sort spills and statement journals can go to temporary files holding record pages. I'm adding temp_store=MEMORY to the same loop rather than issuing it somewhere else. That way it goes through the same error reporting, and it applies before any query runs. The comment above the loop should say why.

In nativeValue, a SQLITE_FLOAT in an Integer, SmallUnsigned or AutoIncrement column is cast straight from sqlite3_column_double to qlonglong. That is undefined for NaN and for anything at or above 2^63. I'll use wholePartOf from the schema code, which normalizeValue now shares. It returns 0 for NaN, clamps to the qint64 limits, and otherwise truncates toward zero. Tests should cover NaN, ±infinity, exactly 2^63, just below −2^63, and ordinary fractions like −2.7 giving −2.